The app has no way to send its browser through a proxy of the user's choosing. Users behind a proxy need to set one in the 设置 dialog, under a 代理 field. It should take effect from the browser's first page load. Leaving the field empty should keep the current behaviour, which follows the environment's proxy variables.

The MainWindow constructor reads `settings_` but does nothing with a proxy. The embedded browser therefore uses Qt's default proxy, which follows the environment's proxy variables. A proxy value now lives in the settings, with a 代理 field in the dialog. The dialog's OK path already hands a changed proxy to `UseProxySetting` straight away. What is missing is applying the stored value at startup. That has to happen before the browser makes its first request, so I put it at the very top of the constructor, ahead of the window setup.

An empty setting must not call `UseProxySetting` at all. Calling it could override Qt's default, and I want the environment-following behaviour kept for users who never set a proxy. A test should pin down two things: with an empty proxy, Qt's application proxy stays untouched; with a set proxy, it is applied before the window builds its view.